There are two pass-through frame sources, the metered one and the tallied one, with identical bodies that differ only in what they feed each block of frames into. Keeping two copies in step is error-prone. One shared pass-through should serve any measure, and current callers must keep working.

Today MeteredSource wraps a FrameSource and a LevelMeter. It forwards channels() and, on read, passes the frames it got to meter_.add(out, got). TalliedSource, next to NonFiniteTally, does exactly the same with tally_.add. The only thing the two classes need from what they wrap is an add(frames, count) call. So I turn the source into a template, MeasuredSource<Measure>, and keep MeteredSource as an alias for the LevelMeter case so its existing users compile unchanged. I choose a template over a virtual measure interface because LevelMeter and NonFiniteTally then need no shared base class and no virtual dispatch on every block read.

TalliedSource goes away, which also lets the tally header drop its stream_render.h include. runProcess then builds MeasuredSource<NonFiniteTally> over the raw source and chains MeteredSource on top of it, as before. Other uses of TalliedSource still need a search. Tests should check that reads pass frames through untouched, that the frame count returned is the one the wrapped source gave, that channels() matches, and that each measure sees exactly those frames, including a short final read.